The fuzzing harness covers many of the program's file readers, among them the recent-files block on its own, but not the whole preferences file that the class-list program reads at start-up. A damaged, truncated or hand-edited preferences file could crash the program or leave it in a bad state, and nothing exercises that today. I want the fuzzer to feed arbitrary bytes through the real start-up reading, together with a seed corpus of realistic and damaged files. It should flag any input that gets reported to the user, puts the window off-screen, leaves the recent list inconsistent, or does not survive a write-and-read round trip.

Each fuzz target is an entry in kTargets that maps a name to a function taking bytes and returning an empty string on success or a message describing the broken property. ReadRecentFiles already checks the recent block alone. The full file goes through Preferences::Locate and Preferences::Read, which also set the window position in SabirBasic and the recent list in OpenRecentModule_200. I would rather drive that real entry point than call only the line parser, because the defaults and clamping happen on that path. So the target locates the preferences path, writes the bytes to App::state().PrefFile, and calls Read inside a ClassListFixture so that any message box can be caught.

The invariants come from what start-up must guarantee. No message box may be shown, since a reader that accepts everything should have nothing to report. MWTop must be at least 100 and MWLeft at least 0. NbrRecents must lie between 0 and kMaxRecents, and FilePathName's size must match it. Beyond that, the state that was read, written out through PreferencesFile::Lines and PreferenceReader::Bytes, read back with ReadLines, and written again must give the same bytes. The second write has to use the same window position, which is why MWTop and MWLeft are passed explicitly.

The entry also needs a declaration in the FuzzEntries header and seeds in the seed generator. The seeds should cover the defaults, two recent files, an empty file, a file cut short, a recent count that lies, letters inside numeric values, values out of range, CRLF line endings, and a missing final newline. Any of these could probably break an unguarded reader.